Checking whether a file is an ERP database is supposed to be a read-only look. On a WAL-mode database, though, it leaves behind new -wal and -shm files next to the file it inspected. The probe should leave the filesystem as it found it, and it should still read correctly when another writer has pending changes.

Right now isErpDatabaseFile opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY, passing QFile::encodeName(path). For a database in WAL journal mode, SQLite still creates the -wal and -shm companion files on that read-only open. So simply probing a file dirties the directory. The fix is to open through a URI with immutable=1, which tells SQLite nothing else changes the file, so it creates no WAL or shm files. Immutable is only valid when no one has changes pending in a WAL, so I add the flag only when path + "-wal" does not already exist. If a -wal file is present, I keep the normal open so those pending changes are read.

To build the URI I use QUrl::fromLocalFile on the absolute path and FullyEncoded output, so spaces, '?' and '#' get percent-encoded. SQLITE_OPEN_URI must be added to the flags. A test should probe a WAL-mode file that has no -wal file and check that no companion files appear afterward. It should also check that a file whose -wal file exists still gets validated.